Two calculate tests, one where a rejection empties the second box and one where an over-long name empties the first, prepare the name boxes by typing text with the boxes' signals switched off. That is not what a user does. Whatever the form normally does when a box's text changes is skipped, so the tests check a state the form can never reach. Each test also repeats the same awkward setup with different blocking steps. I want both tests to fill the boxes the way real typing would. From then on they should record, in order, which box gets cleared by Calculate.

Right now each test connects recorders to `textChanged` on `Text1` and `Text2` first. Then it puts text in with `blockSignals` wrapped around the calls. The two tests do this differently. The rejection test blocks only `Text1`, sets `Text2` to empty with signals live (so the recorder fires), clears the list, then blocks `Text2` to put in "12". The too-long test blocks both boxes for the whole setup. Blocking stops the recorder, but it also stops every other slot on those signals. Any change handler the form probably has for those boxes never runs, so the window isn't in the state real typing would leave. The lambdas also capture a local list by reference, with `this` as the context object. That only holds up because the fixture's widgets die with the test.

I plan a small helper on the test class. It sets both texts plainly so the form reacts as it would to typing. Only then does it clear a member list and connect the two recorders, returning a const reference to that list. Connecting after the text is in means no blocking is needed, and the setup noise never reaches the list. Keeping the list as a member avoids a lambda that outlives a stack variable. Each test then holds `cleared` as a reference and reads it after `Command1_Click`.

There are some edge cases. `setText` with unchanged text emits nothing, which is fine here. Because the form's handlers now run during setup, they might change the face or the text before Calculate. The face assertions made before setup should be checked again against that. Calling the helper twice on the same fixture would stack duplicate connections. For that reason it should be used once per test, on a fresh fixture. What the tests should pin down stays the same: the clearing order (second box first on rejection, first box first when too long), the single dialog, and whether the face is hidden or kept.